Several test files each carry their own small helpers for writing and reading little-endian 16- and 32-bit fields. There are local Le16/Le32 functions in the decompression-bomb tests, Put16/Put32/Get/Set helpers in the bitmap test header, lambdas in the TIFF edge tests, and a static Put16 in the GIF builder. They are near-identical copies, and any fix or addition has to be made in each one. The tests should share one definition of these byte helpers in the common test-support code, so that future fuzzing and file-building tests can build on it.

The bomb-test file builds hostile BMP, TGA, GIF, TIFF and ICO headers byte by byte. To do that it defines two file-local helpers in its anonymous namespace. Le16 appends the low byte and then the high byte, and Le32 is two Le16 calls on the lower and upper halves. The file also has a Be32 for the big-endian cases, which has no shared counterpart, so it stays. The file already has `using namespace testing_support;`, so once the shared header declares Put16 and Put32 in that namespace, the local pair is redundant and could be ambiguous.

The need is consolidation rather than a bug. The same little-endian writer now lives in four places with slightly different shapes: push_back pairs here, insert of an initializer list in the TIFF lambdas, and an int parameter in GifBuilder's static. The test-support header is getting Put16, Put32, Set16, Set32, Get16 and Get32 as inline functions next to the new damage-copy helper. I'll make every caller use those, including the bmp_testing namespace, which will pull them in with using-declarations.

In this file that means deleting Le16 and Le32 and renaming every call site to Put16 or Put32. The order and count of calls stay exactly the same, so every bomb keeps its layout. That covers the BMP header with its 54 or 54+1024 pixel offset, the TGA and GIF dimension fields, and the nine-entry TIFF directory with dataAt computed from 8 + 2 + 9 * 12 + 4. It also covers the ICO directory entry followed by its 40-byte bitmap header. I could have kept the local names as thin wrappers, but that keeps the duplication in spirit, and with the using-directive two helpers with the same job would just confuse readers.

The edge case to check is the argument types. Callers pass kClaim (an int constexpr), 2 * kClaim, uint32_t(Compression), and the Entry fields tag, type and value. The shared functions take uint32_t, the same as the old Le32. The old Le16 took unsigned, so the conversions behave the same, and the values are small and non-negative. Put16 writes only the low 16 bits, as Le16 did, so a value like kClaim at 15000 comes out identical. Put32 writes four bytes in the same order that Le32 produced through its halves.

I also need to make sure nothing else in the anonymous namespace here is named Put16 or Put32, or the lookup would clash. GifBuilder's static Put16 is removed in the same sweep. Its callers probably resolve to the namespace-level function now, since GifBuilder sits in testing_support, but its int argument call sites need a check for implicit conversion warnings.

For testing, the bomb tests themselves are the check. Every bomb has to keep producing the same bytes, so the decoders still see the same claimed 15000×15000 sizes and the tests still expect them to be refused. A byte-for-byte comparison of the generated buffers before and after would pin this down if I want to be strict. The TIFF builder's switch from the hand-written offset write to Set32 should be covered the same way by the TIFF edge tests still passing.